Work that the bridge holds in memory is lost when the process stops. The combine thread is one gap. It takes items out of the combine queue, merges their receivers and routes each message to the text or file queue toward the cloud. If the process dies at that point, the merged items and their routing are not recorded anywhere durable, and nothing can recover them. The combine stage needs to take part in the crash-safe record of pending work that the other stages now keep, so that a restart neither loses messages nor leaves stale copies behind.

Today CombineMsg waits for the combine window, drains merged items through CombineOutQueue and sends each one that carries a message to WQUEUE_QID_FILE2ONDEKO when the message has files, or to WQUEUE_QID_TXT2ONDEKO otherwise. None of this is persisted. Elsewhere the processor now has an m_journal. The notify intake adds its items to it and flushes before maxmsgid is saved. The workers remove handled items in batches. The combine step sits between those two points and has to keep the journal consistent.

I plan to pass the journal into CombineOutQueue, which probably lets it drop the journal entries of the copies that it folds together. That signature change still needs to be made in the combine queue. Then, for each routed item, I compute the target qid once, branch on that value, and call Update on the item's journalId with the new queue, unsynced. After the loop, a single Flush commits the removed copies and the combined receiver lists together, so the journal never holds half a merge. I do the Update before Enqueue because the item is moved into the queue.

Losing the Updates in a crash is harmless. On replay the entries still point at the combine queue, so the items are combined and routed again. When there is no journal, every call is skipped. Tests should check two things: after a flush, a restart replays each combined message exactly once and to the right queue; and a crash before the flush replays the original copies through combining again, without duplicating the merged item.